The run-test page gives no way to reach the tuning assistant. The page needs a button, labelled in the user's language, that opens the tuning assistant. It should behave like the page's other link actions and stay unavailable while no drive is connected. Closing the assistant must not lose a snapshot that is still due to be restored.

CRunTest today holds the drive session, the oscilloscope, the channel controls and the test buttons. It has nowhere to launch the tuning assistant from. The constructor takes the CADO database but only passes it on to the run-test session. The assistant probably needs that database too, so I'll keep a CADO& member. I'm adding a Tuning button next to Start, with a translated label and an object name. I'll register it through AddLinkAction so it follows the same no-drive rules as Start. The disabling in UpdateBusy probably needs to cover this button too; I still need to check that.

I won't build the dialog fresh on every click. Instead I'll create the CTuningAssistant on first open and keep it in m_tuning. That way a snapshot still owed to the drive goes back when the dialog closes, rather than being lost with the object. A TuningDialog() accessor lets tests reach it. The main-window link-action test has to list the new button, and its expected count goes from 7 to 8. The test should also pin down that the button is not offered without a drive.